When a transfer in formwell-cli is interrupted with Ctrl-C, there is no dedicated error number for it, so it cannot be reported distinctly from real failures. It should surface as its own error with a clear "User interrupt occurred" description, so users and scripts can tell cancellation apart from genuine errors.

The errnum namespace currently holds a fixed set of numeric codes: kOverflow 6, kTypeMismatch 13, kLibraryLoad 48, kFileNotFound 53, kDiskFull 61, kPathFileAccess 75, and so on. These follow a classic numbering scheme, and 18 is the conventional slot for a user interrupt. So I'll add kUserInterrupt = 18 between kTypeMismatch and kLibraryLoad. That keeps the list ordered and gives a number that is easy to recognise. Inventing an unused high number would drift from that convention for no gain. I'll realign the trailing comments so the block stays readable.

The constant alone doesn't do much. describeError needs a matching case that returns "User interrupt occurred", or the code would fall through to whatever generic text it gives. Where formwell-cli catches Ctrl-C during a transfer, it probably still needs wiring to raise this code; I'll check that path. A test should pin the value at 18, and that describeError(18) returns exactly "User interrupt occurred".